The video recorder cannot yet hand a finished movie to the Clipora app or save a movie file straight into the photo library. When a recording is meant for Clipora, the movie should be placed on the general pasteboard as a movie and the Clipora app should be opened. A movie should also be addable to the camera roll by its file. If the movie cannot be read, nothing should be handed on.

In the recorder's finishing step, `filterVideoFinished` already branches on `m_toClipora`: it routes to Instagram, or sends mail when neither `m_toMoviary` nor `m_toClipora` is set. What it lacks is something that actually delivers a movie to Clipora. I will add `saveToClipora`. It reads the whole file with `files::readFile`, puts the bytes on `Pasteboard::general()` as a single "public.movie" item, and opens "clipora://". If the read fails, it logs and returns before touching the pasteboard, so the pasteboard's change count stays the same. Next to it I'll add a static `saveFileInCameraRoll` that queues a `photos::PhotoLibrary` change creating an asset from the file as a video resource and logs if the save fails. Passing the file avoids loading the movie into memory for the library.

The test records a short movie first. It then calls `saveToClipora` on a missing path and checks that the pasteboard change count has not moved. Next it marks the "clipora" scheme as installed and calls it on the real movie. It checks for exactly one pasteboard item with type "public.movie" whose size equals the file size, and that "clipora://" appears among the opened URLs. Finally it calls `saveFileInCameraRoll` and runs the main run loop until the library has gained one asset. The save is asynchronous, so the test has to wait rather than check at once.